The built screen saver file carries no useful resources. In the Screen Saver Settings list it does not show up as "coderain". Its properties show no version that matches the project version. Windows also does not treat it as per-monitor DPI aware, so it can draw blurry or at the wrong scale on high-DPI or mixed-DPI setups. The .scr should carry its display name, a file version that matches the build's version, and a manifest that declares per-monitor (V2) DPI awareness. A test should check this on the built file.

The Win32 tests cover the preview and display paths, such as refusing a window handle that names no window, but nothing checks the finished .scr binary. Windows takes a screen saver's name for the Settings list from string resource 1. It reads the version from the version resource, and DPI awareness comes from the embedded manifest. If any of these is missing, the product looks broken to users even when the rendering code is correct. So the build has to compile a resource script and a manifest into the .scr, and the test has to inspect the real artifact, not the code.

I plan to point the test at the built file through the CODERAIN_SCR environment variable and skip it when that is unset, so plain unit-test runs still pass. The build or CI probably needs to set this variable after linking. I load the file with LoadLibraryExW as a data file and image resource, so none of its code runs. I read string 1 and expect "coderain". I find the version resource and scan it for the VS_FIXEDFILEINFO signature instead of parsing the nested VS_VERSIONINFO structure by hand. That is simpler, and the signature is unique enough for this purpose. I compare the major and minor parts of dwFileVersionMS against CODERAIN_VERSION, a define the build must pass to the test target, probably the same source the resource script uses.

For the manifest, a substring check for "PerMonitorV2" is enough. It pins the awareness level without tying the test to exact XML formatting. Any missing resource gives an empty string, so the test fails cleanly instead of crashing.